The relay test that carries traffic between two windows exercises three ways of cutting a TCP stream: segments spaced a few milliseconds apart, random-sized pieces, and joined writes. None of them reproduces a real stall, where a segment is lost and waits for retransmission, or a full socket buffer drains slowly. Lines held back for hundreds of milliseconds partway through a message are never tested, so a receiver that mishandles such gaps would still pass. I want the suite to also run with occasional long pauses, kept clearly below the receiver's pause time so they never look like a dropped connection.

Right now `RechunkRelay` picks the write size and the gap between writes from `cutting_`. Under `Segments` it writes up to 1448 bytes and waits 5 to 20 ms. Anything other than `Segments` gets a random size from 1 to 1448 and a 0 to 10 ms gap. `Joined` only differs earlier, when sends are merged into `pending`. The longest gap the relay can produce is 20 ms, so the receiver never sees a stream that goes quiet in the middle of a message for a meaningful time.

I'll add a fourth mode, `Paused`. It cuts like `Segments` but waits much longer before roughly a quarter of the writes. The ternaries are written as "`Segments` versus everything else", so dropping in a fourth enum value would send it down the random-piece path. I'll flip both conditions to test for `RandomPieces`. Then `Segments`, `Joined` and `Paused` all get 1448-byte writes, and `Joined` still takes its 0 to 10 ms gap through the `RandomPieces` branch. Wait, that is wrong: flipping would move `Joined` from random pieces to 1448-byte writes and from 0 to 10 ms gaps to 5 to 20 ms gaps. I need to check whether that matters. `Joined` is about merging sends, and fixed-size cuts still exercise that, so I accept the change, but I'll keep it in mind. A small `between` lambda keeps the three-way gap choice readable.

The pause length is the real constraint. The receiver treats 1.6 s of silence as a pause, and this relay shares one event loop with both windows. A slowed loop can stretch a scheduled wait past what was asked for. So I keep the long gap at 210 to 1000 ms. The lower bound is well above the normal segment spacing, and the upper bound leaves plenty of margin under 1.6 s. The choice uses `random_() % 4`, drawn from the same seeded generator, so runs stay repeatable. The class comment needs to describe the new mode and explain why the pauses are bounded.

Beyond that, `INSTANTIATE_TEST_SUITE_P` needs `Cutting::Paused` in its values, and the name lambda needs a "Paused" case so the new instance doesn't end up labelled "Joined". The existing `EveryLineArrivesAsTyped` test then pins down the behaviour: every line still arrives intact and in order, even when the stream stalls mid-message for up to a second. The run also takes longer, which is worth watching against the test timeout.